Several test files each carry their own small class that saves one environment variable and restores it when the test ends. This file has one for PATH, another test file has one for HOME. The copies are nearly identical, so a fix or a new variable means writing the same code again. The tests should share one helper that restores whichever variable they name.

The PrependToPath tests here use a local PathScope class. Its constructor copies PATH into an optional string if the variable is set. Its destructor sets PATH back, or unsets it if it was unset at the start, and copying is deleted. The HOME tests in another file have a ScopedHome class that is the same except for the variable name. Both should use one shared class in test_support that takes the variable name in its constructor, declared in a scoped_env.h header next to the existing temp_dir.h. I keep the same restore rule, so a variable that starts unset ends unset. This matters for UnsetPathKeepsTheDefaultSearch, which unsets PATH on purpose and must not leave it unset for later tests.

In this file I replace both PathScope uses with a test_support::ScopedEnv built with "PATH" and include the new header. The <optional> include here may be unused afterwards. I still need to check whether anything else in the file uses it before removing it. The helper also needs to be added to the test support build target. The existing tests already cover the behaviour, since they rely on PATH being restored between cases.